Reading a project file today both parses the file and applies the distributor, units, region and help file to the open project, all in the core project-file layer. Split parsing from opening, and keep every caller, including the report benchmark, working exactly as before.

Today `ReadProjectFile` in ProjectFile.h does everything. It checks the whole file and then, through `ProjectFileHooks`, applies the file's distributor, units and region to the project and to the session's edition settings. The hooks reach into distributor settings that live outside the project record, so the file layer depends on startup concerns. I want ProjectFile.h to return only a checked `ProjectFileContent` (paths, distributor, values) that has not touched the open project. Opening, meaning applying the content through the hooks and clearing results, moves to the startup layer as `OpenProjectFile` in core/startup/ProjectCommands.h. The hooks type probably moves there too.

The behaviour has to stay the same. This benchmark's `SampleRun` still passes `session->projectFileHooks()` and still bails out when a warning comes back. So here I only include ProjectCommands.h, call the new name, and put the includes back in order. The CLI, desktop window, fuzz target, doc generator and session tests change in the same way. The existing tests should still pin down two things: a failed open leaves the project unchanged, and an opened file switches the distributor and help file through the session.